Long bitmaps are refused today. Any picture with a side over 16384 pixels is rejected as a data failure, so a sprite sheet with many rows of cells, such as 4 by 20000, cannot be loaded. It should load whole, with every row intact.

Separately, a bitmap whose width or height is zero or negative (top-down) is reported as a data failure and gets that failure's message. It should still give no image, but show only the general "Unable to load" message. A damaged colour table should still be reported first.

`PixelsAcceptable` refuses anything with a side over `kMaxSide`, and it folds zero and negative sides into the same false result. Both `DecodeBMP` and `LoadBMP` then set `BmpFailure::Data`. The side cap does not earn its place. The function already requires the announced data size to lie between width*height*3 and width*height*4, and both callers require the file to actually hold that many bytes after the palette. So the result buffer can outgrow the file by at most a third. A tiny file announcing 16384 by 16384 is still refused, and so is the 65537-high overflow case, without any cap on one side. I drop the constant and rewrite the comment to give the real bound.

For empty pictures I want a failure kind of their own. I add `Empty` to the enum and a small `NoPicture` predicate, and I check it in both callers before `PixelsAcceptable`. I leave the check inside `PixelsAcceptable` too, so the function stays correct on its own and the multiplication never sees a non-positive side. The ordering matters. In `DecodeBMP` the palette failure returns earlier, and in `LoadBMP` the palette branch comes first in the chain, so a short colour table wins over an empty picture. I still need to look at how `LoadTexture` turns a failure into messages, so that `Empty` shows only "Unable to load" with the "Loading Textures" caption.

Tests should decode a 4 by 20000 sheet. They should check the height, the buffer size of 4*20000*4, and a marked last pixel, to prove the final row is read. The zero-width, zero-height and negative-height cases should now report `Empty`. Adding a colour table with no data behind it should report `Palette`. The test that expected 16385 wide to be refused goes away. A `LoadTexture` test with heights 0 and -4 should see exactly one message and exit code 1.